The main window has no way to undo or redo edits to a template. If you type a wrong value into a layer's custom style, or change a folder or a setting by mistake, you have to put it back by hand. The window should get an Edit menu with Undo and Redo entries. They should answer to Ctrl+Z, and to Ctrl+Shift+Z or Ctrl+Y. Each entry should name the step it would undo or redo, and it should be greyed out when there is none. One user action should be one step, even when it runs several commands internally. Typing in a text field should keep that field's own undo.

Right now the menu bar goes from the file menu straight to 设置 (settings), with nothing for undo. `onListEvent` hands every list event that does not open a context menu directly to `listHandler_`. Commands are forwarded through `handlers_` in the same way. So the window has no single point where one user action starts and ends, and that boundary is exactly what undo needs. A double click or a selection change can run several commands in a row, and each would become its own step if recording happened per command. My plan is to give the window a step bracket, set from outside, that wraps every command and every list event, passing the id or list id. Whatever owns the document's history can then group everything the bracket encloses into one step. I'll wrap the list handler call in `bracketed(event.listId, ...)` and route commands through a matching `runCommand`. The bracket has to call its body exactly once.

The menu items are ordinary entries addressed through `cmd::kUndo` and `cmd::kRedo`. Their shortcuts go on the QAction itself, not through the accelerator loop of QShortcuts that `buildAccelerators` builds. That way they apply only within this window, and a focused line edit still takes its own Ctrl+Z first. I'm not mapping the keys globally because that would take away the field's native undo. `showEditSteps` sets the text to "撤销 label" or "重做 label" when a step is available and the label is not empty. Otherwise it shows just the verb and sets the enabled state to match. I'll call it once at startup with nothing available, so both items start out greyed.

For tests: typing "1", "12", "120" into the custom style's width field should leave a single step whose action text reads "撤销 修改贴图层#2的自定义样式". Undoing it should restore the record, keep the style change as its own separate step, and close the style window. I also want to confirm that quitting with that window open still ends the event loop.